The visible-text test file also checks the Qt text measurer's width cap, which has nothing to do with cutting a long cell text down to one line. It also pulls in the measurer header. The file should cover only the visible part of a cell text.

Today this file holds two suites. VisibleText checks that a short text stays whole and a long one is cut to what overflows the line at its alignment. QtTextMeasurer.MeasuresALongTextNoWiderThanItsLimit checks that a 1 MiB string measures exactly kMaxTextWidth wide and that "Sir" measures under 40. The second suite is why the file includes gui/qt_text_measurer.h and why its header comment speaks of "the width measured for sizing". I will drop that test and the include, and narrow the comment to the one-line text alone. The VisibleText test and the grid widget fixture stay as they are.

Across the project I am trimming tests that sit in the wrong place or repeat other checks. So before I delete this one, I need to confirm whether the measurer's cap is asserted somewhere else. If it is not, the limit loses its only check, and that should be a deliberate choice. After the change the file must still build without the measurer header.